Registering the Linux file association is rough on the user's mimeapps.list. If another program is already the default for our type, we replace it, so unregistering cannot bring the user's earlier choice back. The file is also decoded and rewritten as UTF-8 text, which can change lines that have nothing to do with us: non-UTF-8 bytes, CRLF line ends, a missing final newline. Registering should put us first in the default list and keep the others. Unregistering should restore exactly what was there, and every other line should stay byte for byte. We also need to know when the desktop's launcher cannot start our program at all.

Today ReadLines decodes mimeapps.list as UTF-8 into a QStringList, splits on '\n' and drops a trailing empty element. The edited list goes back out through WriteTextFile as UTF-8. Any byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, probably comes back as a replacement character. A last line without a newline probably gains one. CRLF files keep their '\r' inside the strings, but nothing treats it as a line end. There is also a quieter problem: when the file exists but cannot be opened, ReadLines returns an empty list, and we probably go on to write a fresh file over it. The default handling is lossy as well. The existing test expects our entry to stand alone on the type's line, so any earlier default such as other.desktop is dropped, and unregistering cannot restore it.

I want to stop treating the file as text and treat it as bytes. A ListLines structure keeps each line with its own line end, and the last line may have none. It also records the file's line end, which is "\r\n" when the first line ends that way. Every line we do not touch goes back exactly as read. WriteTextFile becomes a thin wrapper over a new WriteBytes, so entry files still get UTF-8 while the list is written raw. I considered normalising line ends on read and restoring them on write. That needs more bookkeeping and still risks changing mixed-ending files, so per-line storage is simpler and exact. ReadListLines returns an empty list when the file is absent, but nullopt when it exists and cannot be read, so the caller can leave it alone. The helpers change to match: WithoutLineEnd, LineEndOf, and a byte-based IsSectionHeader and FindDefaultLine.

Registering prepends our desktop entry to the existing value of our type in [Default Applications] and keeps the rest in order. If the type has no line there, a new one goes directly after the section header, using the file's line end. Registering a second time must be a no-op. Unregistering removes only our entry from the value. If nothing remains, it drops the whole line, so a list that never had our type comes back identical. Lines under other sections, including a [Removed Associations] entry naming us, must stay untouched, as must a final line with no newline.

Two more limits belong in the header. A desktop entry is UTF-8, so a program path whose bytes are not UTF-8 cannot be written into one, and DesktopProgramProblem reports that. Separately, GLib's launcher looks up the Exec program by path before it turns "%%" back into "%", so a path containing "%" is never found. DesktopLauncherCanStart should answer false for those paths, so callers can warn instead of registering something that never starts.

For tests, the first expectation changes to "drovane-zephyd-cob.desktop;other.desktop;". A new test uses a CRLF file with Latin-1 bytes, several sections and no final newline. It checks that register changes only our type's line and that repeating it changes nothing. It also checks that unregister restores the original bytes exactly, including the case where a new line is inserted and later removed.

The last test exercises the real launcher when gio is installed. For awkward folder names containing spaces, quotes, `$`, backticks, backslashes, a newline, `;=#`, "100%" and "%f", it registers a small shell script and runs "gio launch" on our entry. It asserts that gio's success matches DesktopLauncherCanStart, and when gio succeeds, that the script recorded "-loadcob" and the file path as separate arguments. The recording is written asynchronously, so the test polls briefly for the file.